The HLSL test sources and the effect reader do not match the formatting the rest of the project uses. Many lines are far too long, and short `if` bodies and free functions are squeezed onto one line. Running the formatter over these files produces noisy unrelated churn, which makes review harder. I want these files brought in line with the formatter so that they no longer change when it runs, with no change in behaviour.

There is also a coverage gap. No test checks a loop whose bound is a local `const int` and whose body indexes a `static const` array. I want that covered, with per-lane expected results worked out by hand.

These test sources and the reader class carry lines much wider than the formatter allows. One example is the `Runner` constructor signature. Others are the `Set` loop that writes `std::bit_cast` words into `values_`, and the `ExpectNear` calls with long label strings. The long HLSL source literals inside `PixelFunction` and the case tables are too wide as well. Single-statement bodies also sit on the same line as their `if` or `for`, as in `if (o < 0) return v;` and `if (Remaining() < 1) return Fail<std::uint8_t>();`. One-line free functions like `F` stay on one line too. Any formatter run rewrites all of this, so real edits get buried. I want to do the reformat once, on its own, so later work stays readable.

The style I'm matching follows a few rules. Wrapped arguments align under the opening parenthesis. Constructor initializer lists go on their own line after `:`. `if` bodies go on the next line, and a short loop body stays on its `for` line when it fits. Free functions are expanded, while short member functions inside a class body, like `Ok()` and `Remaining()`, stay on one line. I'll let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift from its output, and the next run would undo it.

Some spots need care. Long string literals are split into adjacent literals, and adjacent literals concatenate. The HLSL text seen by `CompileText`, and the condition text in `DiscardMarksLanes`, must therefore stay byte for byte the same. The split must not drop a space around `&&` or inside `i < n`. Once a braced case entry in `cases[]` overflows, the formatter puts one element per line. That only changes how the entry looks, not the order of fields. In the fixed-function `rows[]` table one entry gets exploded and its trailing comment moves. I'll check that the comment still sits next to the right row. The reader's `U32` loop and `Count` check have only their line breaks touched. Their shifts and the comparison against `Remaining()` must stay as they are.

No logic changes anywhere else. `Runner::Input`, `Output`, `ExpectSameResults` and the serializer round-trip test keep their behaviour. A clean build and a passing run of the existing suite are the check. A second formatter run that changes nothing confirms that the layout is stable.

While I'm in `StatementsRunPerLaneUnderMasks`, I want to close a gap. None of the cases uses a loop bound that is a named `const int`, or a `static const` array with an initializer read inside the loop. That pattern is common in real effects. It exercises constant folding of the bound and storage of a static array, not a uniform. I'll add a case that declares `n = 3` and a three-element `k = {1, 2, 4}`, then sums `k[i] * a[i]` for `i` below `n`.

The expected values come straight from the arithmetic. A first-lane input of `{1, 1, 1, 0}` gives 1 + 2 + 4 = 7 in every component. A second-lane input of `{0, 0, 1, 0}` gives 4. The fourth component is zero in both inputs, and the loop stops before index 3, so an off-by-one in the bound would not change the sum. The case does pin down which array element pairs with which component, and that both lanes compute on their own. If the compiler rejects `static const` locals, `messages` will report it through the existing assertion.